The throwaway database server used by the tests has its own private way to read a server's PID from its pid file and to stop that process, waiting until it is gone or left as an unreaped zombie. New tests are coming that need to stop other server processes the same way, such as the nodes of a Galera cluster whose pid files sit under a node folder. The PID-reading and stop-and-wait behaviour should be available to any test, with the throwaway server behaving exactly as it does now.

Right now ThrowawayServer::server_pid opens either postmaster.pid under the PostgreSQL data folder or mysqld.pid under the MariaDB folder and reads the first integer, throwing if none is there or if it is not positive. ThrowawayServer::stop sends SIGINT to PostgreSQL or SIGKILL to MariaDB, throws if kill fails, then polls every 20 ms with the anonymous-namespace helper process_gone until the process has no /proc stat entry or its state after the closing parenthesis is 'Z', and throws once kStopLimit has passed. All of this is private to this file, while the Galera tests will probably want to kill a node from its nodeN/mysqld.pid and wait the same way.

I move the logic into the shared support header tests/support/Processes.h as pid_in_file(path) and stop_process(pid, signal, limit), and make server_pid and stop thin callers. I prefer a free-function header to giving ThrowawayServer a public static helper, because the Galera nodes are not throwaway servers and should not depend on that class. The zombie rule has to travel unchanged: the container's first process may never reap the server, so treating 'Z' as gone is still needed, and reading the state from after the last ')' still matters because a process name can contain parentheses. Error messages will probably come out worded more generally than the current "ThrowawayServer:" prefix, which is fine for tests.

The Processes sources still need writing and adding to the test build. running_ is still set false only after stop_process returns. A test should check that stop still works against both PostgreSQL and MariaDB, and that pid_in_file throws on a missing or empty file.